Reading a whole file always applies one fixed size ceiling of 16 MiB. Some callers need a different limit for the files they load. They should be able to choose the ceiling per call. Existing callers should keep today's limit and behaviour without any change.

Today ReadWholeFile refuses any file whose size is not positive or exceeds WHOLE_FILE_MAX_SIZE, which the header defines as 16u << 20. In that case it returns null with length 0. The limit is hard-wired, so a caller that needs a smaller or larger ceiling has no way to ask for one. Wrapping the function or re-checking FileSize at each call site would duplicate the rule that the reader already enforces.

I'll add a maxSize parameter that defaults to WHOLE_FILE_MAX_SIZE in the declaration. Existing call sites then compile and behave as before. The comparison keeps its shape: the file size is cast to unsigned long long and rejected when strictly greater than maxSize, so a file of exactly maxSize is still read. The header comment needs rewording to say "1 to maxSize bytes." Tests should cover three cases: a file exactly at a custom limit is read, one byte over returns null with length 0, and the default still accepts and rejects as before.